When the grid's search footer is visible and the last row is brought into view, by ScrollInView or by selecting it, that row stays hidden under the search panel. The last row should end up fully above the panel, as other rows already do.

Today ScrollInView sets the top row and, when the footer is visible and the top row equals GetRowCount() - GetVisibleRowCount(), tries SetTopRow(D + 1). SelectCell loops SetTopRow(Before + 1) while the cell's bottom is below Client.bottom minus the panel height plus 2, and it stops when the top row no longer moves. Per the comment there, the platform clamps TopRow to the last full page. So for the grid's last row, and when all rows fit, the extra step is refused and the row stays under the panel. I'll add a setter, SetTopRowPastLastPage, that may go one row past the last full page, and use it only in these two footer paths. Every other SetTopRow call keeps its clamping.

The SelectCell loop keeps its stop-when-unchanged guard and its GetTopRow() < GetRowCount() bound, so the walk still ends. In tests I'll make ScrollInView(5, 99) leave row 99 with a positive bottom no lower than the panel's top plus 2. The SelectCells test will cover 8 rows (7 selected), 30 rows (7), and 30 rows (29), and each case expects the top row to move past 1.